Two example words in the pinyin chart are spelled wrong. Under the initials, 爬 is written "pó" when its pinyin is "pá". Under the finals, the example for ue, 雀, is written "qǜe", with the tone mark sitting on the ü. A pinyin primer marks that tone on the e and keeps the dots on the ü to show the final: "qüè". Learners copy these labels as they appear, so both should be spelled the way a primer spells them. The tone numbers, audio and layout stay as they are.

The chart's text comes from three constant tables: kNumbers, kFinals and kInitials. Each entry is one space-separated string. A final's entry holds its audio key, a pinyin example, a character and a tone digit, as in "ue1 qǜe 雀 4". An initial's entry holds the initial, a character, the pinyin and the tone, as in "p 爬 pó 2". Both mistakes are in the pinyin token only. "pó" has the wrong vowel. "qǜe" places the falling tone on the ü, but the convention puts it on the e. I keep the ü's dots on purpose, even though standard spelling writes "què" after q. The cell is there to show the üe final, and plain "que" would hide it.

Since the fix is data only, I change those two string literals and nothing else. The audio keys "ue1" and "p" stay the same, and so do the tone digits 4 and 2 and the array sizes. Sound lookup and grid placement therefore do not move. I add a short comment above kFinals that explains both spellings, so nobody later "normalises" qüè back to què or to qǜe. The change is a precomposed ü followed by an e carrying a grave accent. I should check that the file is still saved as UTF-8.

The parameterised cell test hard-codes the rendered label "雀qǜe(4声)", so that expectation has to become "雀qüè(4声)". The FinalUe case should pin exactly that string along with its unchanged wav paths. Initial P should get a similar case expecting "爬pá(2声)". I have not confirmed that any existing case covers it, so that still needs a look.